Booking a production entry handles its own stock update, file writes and failure message, apart from how the stock bookings do the same job. The two can drift apart. One case shows it already: when the product has no stock record yet and the net quantity is too long for the field, the new record quietly gets "0". A failed write also reports only what was written, not what was left out. The entry should change stock exactly as the stock bookings do. Every record should be checked before anything is written, and a failure should name both what was and was not written.

Today BookProductionEntry does everything in one pass. It parses entered, rejected and production hours and builds the MovimProduto records ahead of time, refusing a quantity that does not fit kQuantityWidth. Then it writes. The stock goes through UpdateOrAppend on StockProduto.DAT, matching on Cp1252-encoded product and type cut to 30 and 20 bytes. Next come the optional equipment and the HorasProducao entry, then each movement. The stock arithmetic runs inside the update lambda, so a bad stock or ordered text is only caught mid-write. That is harmless only because the stock happens to be the first write. The append lambda uses FloatToStrFitting(net).value_or("0"), so a net too long for a new record is written as "0" with no complaint. The failure text is put together locally from the msg_Write* strings, and written is a QStringList of prose lines.

The stock bookings already have all of this: matching a product's stock record, the quantity text, the movement record, the write loop and the failure text. So I will split the entry into a pure planner, PlanProductionEntry. It takes the input, the equipment flag, the StockProduto records already read, and today's date. It returns an EntryPlan that holds either a refusal or the ordered list of StockBookings::RecordWrite. The stock change comes from StockBookings::PlanProductStockChange. Movements come from QuantityText and MovementWrite, using the shared EP, RP and HP codes. The product text comes from ProductText. A movement quantity that does not fit becomes a CalcError of kind TooLarge on MovimProduto, field "quantity". Any refusal clears the writes, so a refused plan can never be written halfway.

I prefer this to patching the value_or fallback and keeping the inline lambdas. A local fix would leave two copies of the stock rule, and they would still drift. It would also keep the checking interleaved with the writing, where a check that sits after the first write can leave a partial booking behind. Once planning and writing are separate, the order in the header comment holds by construction: every record is made first, and only then is anything written. The Cp1252 include, kQuantityWidth and the Written helper can then go from this file.

BookProductionEntry becomes thin. It reads StockProduto.DAT with ReadAllRecordsIfExists, but only when the entry is not "operation only", because no stock change is booked then. A StoreError during that read returns its message with nothing written. After planning, WriteBooking writes the records and BookingFailureText builds the message. The new stock text is taken from the StockRecord entry among the written records. Some edge cases need care. An operation-only entry must produce no stock write. When entered equals rejected, net is zero, so there is no stock write, but nonzero entered and rejected still give their EP and RP movements. A missing stock file must plan an appended record. Whether PlanProductStockChange refuses an oversized new stock, rather than falling back to "0", still needs a look on its side.

BookingOutcome::written becomes a std::vector<RecordWrite>, so callers change. The entry form's check that part of the booking was written moves from isEmpty() to empty(). The header comment should describe the plan-then-write flow. Any other user of written or message probably needs a look.

The existing failure test forces MovimProduto.DAT to fail. It should assert two written records, first StockProduto then HorasProducao. It should also check that the message lists the stock record and the production entry under "Written:" and the EP movement under "Not written:". Beyond that, PlanProductionEntry can be tested without files. A test should confirm that an unparsable stock text or an oversized quantity yields a refusal and an empty list of writes. Another should confirm that an operation-only entry plans exactly the entry and one HP movement.